The wave-out stream and the high-resolution timer each define their own private QObject subclass to receive the notices they post to the UI thread. These are near-duplicates, and both rely on friend access to reach the owner's internals. Post, drop and flush of these notices should be handled in one shared place, so each owner only has to say what a notice means.

Right now TMMWaveOut holds a std::unique_ptr<QObject> that is really a WaveOutNoticeWindow. That class overrides event(), checks for kDoneEvent (a DoneEvent that carries a run number) or kStopEvent, and calls FDispatcher, BufferDone and Stop through a friend declaration. TMMHiTimer does the same with a TimerTickWindow and TickEvent. Each owner registers its event types with QEvent::registerEventType and calls QCoreApplication::postEvent, removePostedEvents or sendPostedEvents on the handle directly.

I'll add a shared NoticeWindow that takes a handler of (kind, value) and offers registerKind, post, removePosted and sendPosted. Every notice here is a kind plus one uint64_t, so a single event shape covers both owners. In this header, FHandle becomes std::unique_ptr<NoticeWindow>, the forward declaration changes, and the friend goes away. In its place comes a private Notice(QEvent::Type, uint64_t) that the constructor's lambda calls on the UI thread. That pulls <QEvent> into the header for QEvent::Type. The timer header changes the same way. A test should check that a posted done notice still reaches BufferDone with its run number, that a failure there still calls Close, that a stop notice still reaches Stop, and that the timer's removePosted and sendPosted still drop or deliver only waiting ticks.